Every request for the recent-runs list goes straight to the database. A page polls this list every couple of seconds, and many open pages across several monitors add up to a steady stream of identical queries. I want a monitor to reuse a list it has just read for a short while instead of asking again each time. Staleness must stay bounded, though. A monitor's own push must show in its list at once, and a push taken by another monitor sharing the database must show by the page's next poll.

Today `EventDatabase::recent_runs` builds a fresh vector on every call. It runs the prepared `recent_runs` query through `with_connection`, fills one `DatabaseRunSummary` per row, and returns it as an optional, or nullopt on failure. Nothing is remembered between calls, so each poll costs one round trip.

I plan to keep the last list as a `shared_ptr` to a const vector, along with the limit it was read for and when it was read. A call whose limit matches and whose age is under a freshness window gets that same pointer back, which makes the hit a cheap copy. The return type becomes that shared pointer, with nullptr meaning failure, so the declaration and every caller that now expects an optional still need updating. A time-only cache would fail the rule that a monitor's own push shows at once. So `ingest` drops the cached list, and it does so even when the push reports failure, because the transaction may have committed before its answer was lost. Cross-monitor notification would be heavier. For pushes to other monitors I rely on the window being shorter than the page's poll, and I still need to pick that constant.

The query runs outside the lock, and that leaves a race. A read that started before an ingest could finish afterwards and install a list that lacks the push. To prevent this I add a generation counter that `ingest` bumps. A read records the generation before it queries and installs its result only if the counter is unchanged. It still returns its own result to its caller either way. I take the timestamp before the query so the list's age is never understated. Two misses at the same moment may both query, which is acceptable. A different limit simply replaces the entry. A failed read leaves the cache as it was.

The test should use two monitors on one database. Monitor B reads the list, then A takes a push. A's own list must show the new run immediately. B's list must show it within repeated polls spread over about the page's two-second interval. Finally, a push to B must show on B at once, even though B has just cached a list.